The job-integrity end-to-end tests carry their own copies of steps that the driver test fixture and the other suites also need: waiting for slot 1's dump, counting log lines, copying a settings folder without its lock, submitting a receipt and waiting until its lines start, and the "job held until the obstacle goes" check. The copies drift. The restart-after-kill test can also fail spuriously, because it checks that the start file is gone right after the error file appears. I want the shared steps to exist once, the race removed, and the post-restart check to also confirm that no line reached the ECR.

Today StartOnSlotOne in the JobIntegrity fixture calls WriteSettings, which writes KBTIMER1.TXT with a fixed "200ms". It then overwrites that file with the test's own polling value. It also repeats the SR_MATR wait ("ends with FW: \r\n" within 30 seconds) that StartDumpedDriver already has. LogCount lives only in this fixture. KillMidReceipt repeats the submit-then-wait-for-~KBSR_OUT.001.tmp step that two other tests here write out by hand. RestartAfterKill copies the settings folder itself, skipping kolibra.lock, while SecondCopyEndsAndTheFirstGoesOn in the other suite keeps a looser copy of the same loop. Two tests (the undeletable SR_ERR directory and the journal as a folder) share seven lines, differing only in the obstacle, the log text and the expected lines, that check a job is held and then prints once the obstacle is removed.

I'll move the generic pieces into DriverE2E. The base fixture gets a polling_ member, "200ms" by default, and WriteSettings writes KBTIMER1.TXT from it. StartOnSlotOne then only sets polling_ before WriteSettings, so the settings file is written once and is already correct. Since each test builds a fresh fixture, the default holds for every test that never sets it. The dump wait becomes a boolean WaitForDump. Both start paths then use it and attach the driver log on failure. LogCount moves to the base unchanged. CopySettings takes over the copy loop, including the kolibra.lock exclusion. The other suite's copy should use it too, which makes that test skip the lock as well.

For the "lines have started" step I'd rather have one helper that takes an optional signal than keep KillMidReceipt as a separate wrapper. The withdrawn-job and data-folder-away tests call it without a signal. The restart test passes SIGKILL and waits for the exit itself, which keeps the helper free of any assumption about how the driver should end. The held-until-removed check stays in JobIntegrity as ExpectHeldUntilRemoved, taking the obstacle path, the expected log text and the expected lines. It is specific to this suite, and its 1.5-second pause before checking belongs here rather than in the base.

The race: after the restart, RestartAfterKill waits until SR_ERR.001 equals kErrE520 and then expects SR_START.001 to be gone. The driver may write the error file an instant before it removes the start file, so that check can fail on timing alone. I'll fold both conditions into the wait, so "answered" means E520 written and the start file removed. Only the FINESCO check stays as a separate expectation. The half-written journal temporary is now written only when the same settings folder is reused, and the settings path is chosen afterwards.

The final stats check in the restart test only asserted zero receipts and zero duplicates. A shared ExpectTaken in the base fixture checks the receipt count, zero duplicates and the exact line map. Calling it with 0 and an empty map also pins down that no line of the killed job reached the ECR after the restart. That is the stronger statement this test exists for. The fault-table and network tests can use the same helper instead of their hand-written triples.

What the tests should pin down stays as before. A withdrawn job lets the next one print once. A held job is logged exactly once and prints once when its obstacle is removed. After a kill, a restart with either another settings folder or a half-written journal temporary answers E520, removes the start file, writes no FINESCO and sends nothing. TestReceiptAgainstTillJob's "3" polling must still reach KBTIMER1.TXT, which it now does through polling_.